The ring loops that sum direction vectors and rotation shares around each centre are a hot spot. For every ring point, ArgumsPoint doubles the direction byte and looks up its cosine and sine twice. TwistsPoint walks eight axes, folds a distance each time and indexes the rank curve. All of this is redone for the same small set of inputs over and over. I want these loops to do much less per point while giving exactly the same sums for every direction byte, centre direction and curve, including when the curve changes between calls.

Today ArgumsPoint takes a direction byte q and a sign s. It computes t = Double360(q) and then, in each of the forward and backward branches that fires, calls CosDeg(t) and SinDeg(t) again. TwistsPoint takes the centre's doubled direction a and a point's byte v. It doubles v, steps an axis ao through a + 45 o mod 360, takes |ao − b| folded past 179, and adds m_rank.Cor[90 + e/2] into eight sums. Both run inside the RingOffsets lambda for every point of every ring, and their inputs come from tiny domains. q and v are bytes, and what matters for the twists is only the difference of two even angles.

For the vectors, I'll build a compile-time table of 8192·cos 2v and 8192·sin 2v for all 256 bytes. To allow that, Double360 becomes constexpr. CosDeg and SinDeg must also be usable in a constant expression, and that still needs a look. If they are not, the table has to be filled at start-up. ArgumsPoint then multiplies the table entry by s once and reuses it for both branches. The product changes from (cos·wf)·s to (cos·s)·wf. For in-range integers that is the same value, so Descale13 sees identical input.

For the twists, the sum depends only on delta = (a − 2v) mod 360. Since (ao − b) mod 360 equals (delta + 45 o) mod 360, and the circular distance min(x, 360 − x) matches the old fold, axis o gets cor90[dist/2] with dist in 0..180. That means only Cor[90..180] is read, which is 91 entries. Both doubled angles are even, so delta takes 180 values. A table of 180 rows of 8 covers every case, and row delta/2 sits at offset 4·delta.

The awkward part is that the curve is not constant. m_rank.Cor can be changed elsewhere, and I don't want to hunt down every writer to add an invalidation flag that is easy to miss. Instead, TwistRows keeps a copy of those 91 ints beside the rows. On each ring call it compares the copy with the live curve using memcmp and rebuilds only when they differ or nothing has been built yet. One 364-byte compare per ring is small next to eight lookups per point. For the single-point path Twists_I, building the whole table for one point would be waste, so it calls the shared TwistShares helper directly with the delta. That keeps one definition of the fold for both paths.

The header has to drop TwistsPoint and gain TwistRows, m_twistRow[180][8], m_twistCor[91] and m_twistMade, which starts false. CWork grows by about 6 KB, which I accept. Any copy or reset of a CWork then carries a cached table that still matches its copied curve, so that stays consistent.

A test should compare the new sums with the old formula across all a in 0..358 (even), all v in 0..255 and several random curves. It should also change Cor between two TwistsRing calls and confirm the second call uses the new curve. It should check delta values of 0 and 180, where the fold boundary sits, and both signs of s in the argument sums.